On Linux, the colour, font and open-file pickers do nothing. PickColor and PickOpenFile always return nothing, and PickFont always fails, so the user never sees a dialog and cannot choose a colour, a font or a file to open. Each picker should show a real dialog, start from the value or path it is given, and report whether the user cancelled.

The Linux Pickers implementation is a stub class with a comment saying it is a placeholder. PickColor returns nullopt, PickFont returns false, and PickOpenFile returns nullopt, without ever looking at their arguments. Any caller therefore sees every request as cancelled. The fix is to put a real class behind makePickers, with the same interface, so callers do not need to change. I want to use Qt's standard static dialogs (QColorDialog::getColor, QFontDialog::getFont, QFileDialog::getOpenFileName). That is probably consistent with the rest of the Linux layer, which already has conversion helpers such as toQColor, toQFont and toQ. Calling the static dialogs avoids writing dialog code by hand.

Cancellation has to be mapped exactly. QColorDialog returns an invalid QColor when the user cancels, so I check isValid. QFontDialog reports acceptance through its ok flag, and on cancel I must leave the caller's TFont untouched. QFileDialog returns an empty string on cancel, so an empty path means nullopt. The filter string arrives in the project's own format, so it needs converting to Qt's "Name (*.ext)" syntax. I rely on toQtFilter for that, and I still need to check that it covers every format callers use. The dialogs have no parent widget. Tests should check that the colour and font round-trip through the conversion, and that a cancelled font dialog leaves the TFont argument unchanged.